On a tablet, the ≡ button hides the panel of feeds and the feed grid takes the whole width. If the grid is scrolled down when this happens, it can go blank. Wider rows hold more videos, so the content gets shorter and the offset ends up past its end. The grid should still show videos.

Today, setContentSize only stores the new size and calls setNeedsLayout. layoutSubviews only places the refresh control. Nothing pulls contentOffset back when the content shrinks or the bounds grow, so an offset that was fine before now points past maximumContentOffset and shows empty space. I could clamp with clampOffset, but that would also pull a negative offset up to the start, and the start is where a pull-to-refresh holds the view. So I only cap each axis from above with std::min against maximumContentOffset. I skip the fix entirely while m_tracking, m_dragging, m_decelerating or m_animatingScroll is set, because a finger or a glide brings the offset back on its own and must not be fought.

I call the check from setContentSize, for content that shrinks, and from layoutSubviews, for a view that grows. It also needs a private declaration in the header. The test should open the featured grid on a Pad, load 48 rows and scroll to the end. Then it taps ≡, settles, and asserts that at least one visible cell intersects the scroll view's bounds.